The storage manager's statistics port answers every request with the same plain-text report, whatever path is asked for. Monitoring wants two more things from that port. The first is a metrics scrape at /metrics in the Prometheus text format. The second is a readiness probe at /health that returns 200 "ok" when the process is ready and 503 with the reasons when it is not, for example while the start-up media scan is still running. Every other path must keep getting the report as it does today. The listener also starts one reporter thread per accepted connection with no limit, which it should not.

Today HSCServeStatisticsConnection reads requests in a loop. After each complete header block it fetches the current report with MvGetStorageManagerStatistics and sends it through HSCBuildStatisticsReply. The request line is never looked at. The listener in HSCRunStatisticsListener accepts a socket and starts a bound HSCStorageManagerReporter thread for it with nothing holding the count back. So a burst of clients, or a scraper polling often now that /metrics exists, can spawn threads without bound, each with an HSC_STATS_STACK stack.

Routing has to come from the first request line. I will parse it as method, space, path, then an optional query or space. I cut the path at the first space or '?' after the method, and only exact matches of "/metrics" and "/health" get their own answer. The fallback stays the report. A request line without a space, an empty Lines(), and near-misses like "/metricsx" must all keep the old behaviour, because existing clients rely on any GET returning the report. A query string is ignored, so "/health?probe=1" is still health.

The three replies share one shape: status line, Server "SMON <version>", Content-Type, Date, Content-Length, body. Rather than copy the builder chain three times, I will move it into a local FillReply that takes the status and content type. HSCBuildStatisticsReply keeps its signature and calls FillReply. Metrics use kMvMetricsContentType, the 0.0.4 text format. Health gives 200 with "ok\n" when ready, otherwise 503 with the readiness reasons, one per line. The metrics text comes from HSCBuildMetrics, fed with the chunk manager, the storages from the main config, the GOP cache, the process service counters and readiness, whether the scan is done, the version, the times and the request count. I collect all of these in HSCCurrentMetrics so the connection loop stays short. The non-report branch sends, calls reader.Next() and continues, the same per-request step the report path takes.

For the thread limit, the listener blocks on a counting slot before it starts a reporter, capped at HSC_STATS_MAX_REPORTERS. A plain mutex and condition_variable is enough for this. While all slots are busy the listener stops accepting, and the kernel backlog holds further clients. I prefer that to accepting and closing, which would drop probes. The slot ownership has two paths. If MvThreadStartBound fails, the listener releases the slot itself. On success the reporter releases it, but only after its socket's unique_ptr leaves scope, so the socket is closed before another connection is admitted. The header gets the constant and a comment, plus a note that the monitor is started before the start-up scan so that /health can report the scan in progress.

Other parts also have to be in place: the readiness registry and service counters, the metrics builder header, and the ready-notification code, which now reads the readiness registry instead of scanning ports. I will probably need to check that those are wired up.

The test should send three pipelined requests on one connection: /metrics, /health with a query, and /metricsx. It should check that metrics returns 200 with the versioned content type and known series such as movrel_build_info and movrel_cache_hits_total. It should check that health's status and body match MvProcessReadiness().Check() at that moment, since the test cannot assume readiness. It should check that /metricsx still gets the stored report. The report tests can share a storage fixture rather than each setting up their own manager.